Two tests in the PHP boot test fixture each dig the host's debug HTTP API port out of the console output by hand. Both repeat the same regex over the "API HTTP Server started | port=" line and the same string-to-int conversion. Upcoming tests will need that port too, and a third or fourth copy of the parsing invites drift. I want one shared way for a test to ask which debug API port the running host reported. Tests that need the port should fail cleanly, with the console attached, when no port was announced.

Right now AtTheStopHandOffsAndDebugCallsWaitingForAWorkerAre503NotRun and CallsOfApiClientsThatHaveGoneAreWithdrawnWhileTheyWaitForAWorker each declare a std::smatch and copy host.out() into a local string. Each runs std::regex_search with the pattern for "API HTTP Server started | port=(\d+)", asserts that it matched, and then calls std::stoi on the capture. The code is the same in both. Keeping the copied string alive matters here, because the match results refer into it.

I'll move this into a static helper on the fixture that takes the ChildProcess and returns the port, or 0 when the line is missing. That fits how startServer already works, since it also returns a port or 0, and callers then write ASSERT_NE(port, 0) << host.out(). I could return std::optional or put the assertion inside the helper instead. But gtest's ASSERT macros only work in functions returning void, and a plain int with 0 as the sentinel matches the fixture's existing convention. The helper keeps the console string in a local inside itself, so the smatch never outlives the text it points into. The capture is only digits, so std::stoi won't throw on bad input, though a huge number could in theory overflow.

Both tests switch to calling the helper followed by ASSERT_NE with the console output as the message, which keeps the diagnostics they had before. Their behaviour shouldn't change: they still get the same port and still stop early if the line never appears.